When the main window and the graph window are put side by side, the graph window fills the whole height of the screen in whatever width is left over. On a wide screen that gives a tall, narrow strip that looks nothing like the graph's usual shape. The graph window should keep its natural proportions there, centred from top to bottom beside the main window.

Right now `sideBySide` gives the main window its scaled frame. If the width left over, `rest`, is at least the graph window's minimum width, the graph frame is `rest` wide and the full `available.height()` tall, starting at `available.top()`. Nothing tells the function what shape the graph window would like to have, so height is always maximal. I'll add an optional `graphNaturalFrame` parameter that defaults to an empty size, so callers and tests that don't pass it behave as before. When both of its sides are positive, the height becomes `rest` scaled by the natural height over the natural width. I'll compute that in qint64 to avoid overflow, clamp it between the minimum frame height and the available height, and then centre the frame vertically. The narrow-screen branch stays untouched.

The caller in the window-arrangement code has to pass the graph window's default size plus its margins. A test should check that the main frame, scale, left edge and width are the same as without a natural frame. It should also check the expected heights, the clamping at both ends (too tall gives the full height, too low gives the minimum), centring to within an odd pixel, and that the graph frame stays inside the available area.